Wrapping a selection in a pair of markers goes wrong when the selection ends with its line end, as happens when a whole line is selected with Shift+Down or triple-click. The closing marker should stay on the selected line, before the line end, not drop to the start of the next line. The same holds for a transcription note put around such a line, and for a selection that is only a line end. Beyond that, every command line the editor's buttons insert should be accepted by the compiler, giving the expected braille and no message.

Today the envelope routine takes the selection exactly as given: it puts the opener at the start and the closer at the end. When the selection is "casa\r\n" in "casa\r\nfim", the closer lands after the CR/LF, at the head of "fim", so the marked span runs across a line break. For inline markers the compiler then pairs them across lines, which is not what the user meant. The transcription note path has the same flaw. It should put the note on lines of its own around "casa", but with the line end included it wraps the break as well.

The cause is that trailing line ends count as part of the enclosed text. I will trim them before placing the closer: while the selection ends in "\r\n", move its end back by two. Every trailing line end goes, not just one. A selection of "ab\r\n\r\n" must become "$*ab$*\r\n\r\ncd", with the closer before both breaks. The alternative is to fix this in each caller, such as the note, the variant and informatics delimiters. The envelope and note routines are where every caller meets, so trimming there fixes all of them at once. Line ends inside the selection stay where they are. "AcrossLines" still gives "a*b\r\nc*d", because only the tail is trimmed.

The edge cases are worth pinning down. A selection made of nothing but a line end trims to empty at its start, so "ab" with offset 2, length 2 gives "ab**\r\ncd". The caret goes after the closer, at 4. The caret position after wrapping must follow the trimmed end: 6 in both whole-line cases, not past the line ends. The note with "casa\r\nfim", 0, 6 must come out the same as the plain whole-line case, "_`[casa_`]\r\nfim". It must not add an extra blank line or break.

The second need is broader. The buttons write command lines such as no-formatting, indent, no syllable splitting, English spelling, the three typographic variants, page break, ink page number and annotation. Nothing checks that the compiler actually takes each of these. If the editor writes a form the compiler reads as text, the user gets stray braille or a warning, and no test notices. I want one table-driven test. It starts from the lines "a" and "b" with the caret at the start of "b" and runs each inserter. The result is compiled with the "codigo" table, with ComTitulo and AutoJunta turned off. The test compares the draft dots and requires that the dialog fake recorded nothing. Most commands should leave just "a|b". The variants should leave their prefix cells before the enclosed line, as 456, 123456 and 456 123 before the blank and the 12 of "b". If a case fails, the fix is probably in the inserter's text, not the compiler. Which ones fail, if any, still needs a look once the test runs.

This needs the compiler test support header, compila_apoio.h, in this test file, and <functional> for the table of inserters. The ink page number case feeds "12" through the fake input box first. The annotation case uses "ver a fonte" to check that ordinary words inside the note are not compiled. Related changes elsewhere, to the shipped macros and replace behaviour, are separate. I will keep this file to the envelope trimming and the compiler round trip.